The main window keeps its own help hook next to the program-wide help viewer, so there are two places that decide what a help request does. Installing the help window has to set both, and tests swap only the window's. Help requests from the window should go through the single program-wide viewer.

Right now MainWindow holds a helpViewer_ member set through SetHelpViewer. HelpContents and HelpForPanel call it when it is set and fall back to ShowHelp otherwise. InstallHelpWindow passes the same lambda both to window.SetHelpViewer and to the free SetHelpViewer, which is the duplication. The free SetHelpViewer probably already makes ShowHelp route to the installed viewer, so the window-level hook adds nothing. I'll drop the member and the setter, and have both help slots call ShowHelp with the prompt, title and topic every time. Checking which other call sites use the window's SetHelpViewer is still a task for me.

Changes elsewhere: InstallHelpWindow stops calling the window setter. The test that records topics switches to the free SetHelpViewer, which needs the about_box.h include. Because that viewer is process-wide, the test must reset it with SetHelpViewer({}) afterwards so later tests are unaffected. The test should still pin that Ctrl+Shift+S and F1 on the grid record topics 1001 and 1002, in that order.